When a stereo recording is glued today, its two channels are always averaged into one. That goes wrong for recorder files that put one speaker on the left and leave the right silent, or that put different speakers on each side. Averaging halves the wanted voice or blends the two speakers together. I want the command-line glue to let me say what of a stereo recording is joined: the mix as now, only the left channel, or only the right. Mix stays the default so existing runs keep their output. A bad value should give a clear usage error.

The glue command parses its options into a job's settings: the separator, the layout, pauses, the page style, the low-confidence mark, and so on. Nothing tells the join what to do with stereo input. The WAV decoding averages every frame's channels into one mono sample whenever there is more than one channel, so a recording with one speaker on the left and silence on the right comes out at half level. The fix starts in the decoder, which learns to take a single picked channel. The job setting then carries that choice, with values Mix, Left and Right. The command line has to set it.

I add a "channels" option taking mix, left or right, and validate it the same way "page" is validated. If it is set with any other value, usageError reports "--channels must be mix, left or right." When building the job, left maps to ChannelChoice::Left and right to ChannelChoice::Right. Anything else maps to ChannelChoice::Mix, which also covers the option being unset, because parser.value then returns an empty string. This default matters: every recording was mixed before, so nothing changes for anyone who does not pass the flag. I considered a numeric channel index. The decoder does work with an index, where -1 means all channels. But the window's combo offers mix, left and right, and the CLI should use the same words. The option also has to go into the addOptions list or the parser rejects it.

One edge case is a mono recording given left or right. I expect the decoder to treat one channel as its own pick, since the single-channel and picked paths share the strided loop. I still need to check that a "right" pick on a mono file cannot index past the frame: with one channel and a pick of 1, the offset would be one sample too far. That guard probably belongs where the choice is turned into an index, limiting it to the channels present. Recordings with more than two channels would just take the first or second.

The job-level test pins the effect. It uses a 16 kHz stereo file with a ramp on the left and silence on the right, glued twice. Left gives the full ramp, right gives zeros, and mix gives half. A CLI test should check that each value reaches job.settings.channels, that no flag means Mix, and that a bogus value is a usage error.